When a check cannot be worked out even though every entry is given, such as a plate narrower than its box-out (so nothing bears on it) or a bar whose area is zero, the step windows leave the affected values blank. The verdict place correctly reads out, but the results line and the printed pages show 算出不可 for those values. The windows should match them: each value that could not be worked out should read 算出不可 in red, never a blank. This should hold on the anchor bar, rock steel and bearing steps, and for the plate's required thickness.

Today each step decides whether to show 算出不可 by asking the Judgement whether a value rests on an entry not given. In NHanchor::ShowTauS the flag passed to ShowWorkedText is only judged.NotWorkedOut(Design.AncBarTauS). NArock1::ShowStresses hands the whole Judgement to ShowWorkedValue for Label23 and Label24. So when the chain stops for another reason, with every entry given, nothing marks the value as unworked. A bar of no area is one such reason, and a plate that bears nothing is another. The value is then empty and the label shows an empty string. The existing tests even pin that blank down: the anchor bar case "a bar of no area" expects an empty τs, and the bearing width test's none row is blank but for its verdict.

The cause is that NotWorkedOut answers a narrower question than the display needs. I do not want to widen NotWorkedOut itself. The same answer probably drives the verdict place, where an entry not given reads ･･･算出不可, while a check that could not be made with every entry given must read ･･･out, as the results line names it. Changing the Judgement would blur that distinction. The display condition is the right place for the fix: a value is unworked if NotWorkedOut says so or if it holds no number. For the rock step I will call ShowWorkedValue with the value, that combined flag and the same width and precision, once per stress. For τs I will add `|| !HoldsNumber(...)` to the existing flag. The bearing step's Label7, Label8 and Label9, and the plate thickness on NMprate, probably need the same change. I still need to check how they decide today.

There are edge cases in the rock step. Only one stress may fail while the other is fine. In the rock steel test row where the pull-out stress is empty, the row must show 算出不可 for that stress alone. The other row must still show 160.0 and ok. The per-label flag handles this, because each stress is tested on its own. A red value must also not stay red after a later good entry. The bearing test's last row already checks that its box turns back to black.

Several unit tests change with the fix. The bearing "no load" row now expects 算出不可 beside its verdict of out. The narrow-plate row expects 算出不可 for all three bearing values. The rock steel rows take 算出不可 where they had blanks. The anchor bar zero-area case expects 算出不可 for τs. None of the verdict texts change.

In the walk-through test, Walk records values and verdicts as plain text, so it cannot tell a red 算出不可 from a black one. I will add a set of step/label keys whose WindowText colour in the label's palette is kRed. The label walk adds a key only on the value branch, not for verdict places. The Case in AFailedCheckReadsOutWhereTheLineNamesIt gets an optional list of unworked step/labels, empty by default. This leaves the existing cases untouched.

For those new cases, the test should pin down three things for each listed label: it is present, it reads kUnworked, and it is red. The two narrow-plate cases share one list: the three bearing labels plus NMprate/lblThick. I will add two new cases that zero the area through RebarSpecTable at the design's bar index. The anchor case expects NHanchor/Label11, and the rock case expects NArock1/Label23 and Label24. Each still requires the verdict out, the check named after ＯＵＴ, and every other place reading as the line. The file needs <set> for this.